If a move between lists is killed halfway, the source and target list files no longer match the files in their folders. The next load trusts those stale rows. They should instead be put right against the folder contents on the next load, and the corrected list should count as changed so it gets written back.

Today LoadPaneListFile replaces the pane's rows with whatever the list file holds, drops rows that name files outside the list's folders, sorts, and sets pane.rows.modified to false. Nothing records that a move was interrupted. So after a crash, rows for mails that were moved away stay in the source list, and moved mails are missing from the target. I'll have the transfer runner leave a mark file in the target list's folder, and in the source list's folder unless the source is an item list, before a move starts. The load checks that mark and, when it is present, runs SettleListRows against the files. The result goes into a new settled field on ListFileLoadResult, so callers can report it. modified then becomes true only when something was actually dropped or added. A mark is cheaper than checking every list on every load, and it only costs anything after a failed run.

Saving clears the mark, but not for a filtered pane, because that wrote only the rows it shows. The mark file also has to count as a file the folder owns, so it isn't taken for a mail. I should update the header comment so it no longer says the rows always count as unchanged. Tests should check three things. An unsettled list loads with missing rows added and stale rows dropped, and it is flagged modified. A clean list stays unmodified. A filtered save keeps the mark.